A layer whose text is very long, tens of thousands of characters, makes the layer panel crawl. Each time a row of the list is painted, the whole text is converted and handed to Qt, and Qt shapes all of it even though the row shows only a few dozen pixels. The list should stay responsive however long a layer's text is. The row must look exactly as it does today: the same start position, the same font, and the same clipping at the row's edge. This should hold for plain ASCII text and for text made of combining characters.

Today `LBoxDrawItem` clips to the text cell and calls `drawText` with `TCodePage::System().ToUnicode(layer.GetText())`, which is the whole text. The clip rect hides everything past the cell, but Qt still shapes the full string on every paint, so a text of 100,000 bytes costs that much work per row per repaint. The fix is to hand Qt only the start of the text that could possibly land inside the cell.

Measuring glyphs to find the exact cut would mean asking the font per character, which is what I want to avoid. Instead I use a bound. A glyph that shows is at least a pixel wide, and I leave room for up to three zero-width characters (marks, joiners) per visible pixel. That gives 4 × width + 16 characters, which is safe for any font. I walk the text with `CharLength` in the system code page so that I never split a multibyte or double-byte character. If `CharLength` returns 0, the trailing bytes form an incomplete character, and I keep them to the end so that `ToUnicode` renders them as it does now. A negative width is clamped to 0, and the count is int64 to avoid overflow. Walking one character at a time means `CharLength` runs many times per paint, so I make it inline in the header with an ASCII fast path and drop its out-of-line definition.

There is a risk that cutting changes shaping across the cut. Combining marks cluster with their base, and the bound leaves slack so that any cut falls far right of the clip. So the visible pixels should stay identical.

The existing pixel test draws "Wg Ag" with `QPainter` and compares. I'll parametrize it: the short case, a long run of narrow ASCII glyphs ("il.|" repeated 25,000 times), and a long run of base letters with combining marks ("e\u0301i\u0308" repeated). The expected image draws the full string, so the test pins down that the cut is invisible. It needs a scoped UTF-8 code page so the accented bytes decode, plus a `CaseName` helper for the parameter names. Related per-character width caching in layer measuring and cached font metrics fit the same goal and belong with this.